With --grains above one, the first search round always uses the lowered grain-round acceptance floor. That costs far more than a normal single-crystal run, even when one grain holds half the spots or more. The first round should cost what a run without --grains costs whenever that search is enough, and lower the floor only when it finds nothing.

Right now RunIndexing swaps run->parameters for GrainRoundParameters as soon as the input file is read whenever options.grains > 1. The first SearchBases call then runs with the floor lowered to what the largest of the sought grains might reach. The header comment says this lowering is what keeps the cost of scoring the candidates down. When a grain dominates the pattern, a plain single-crystal search (first score at half the spots) would find it for the normal cost. So I am adding SearchForGrain to the grain-rounds header. It runs SearchBases with the unchanged parameters first. If the store stays empty, it applies GrainRoundParameters, writes them back into `parameters` and searches again. The later grain rounds reuse those parameters, so keeping them matters.

RunIndexing stops rewriting the parameters early and calls SearchForGrain only in the grains > 1 branch. Single-crystal runs keep calling SearchBases as before. The test should pin down two cases. A 30-spot grain among 10 strays is found with AcceptedCandidateQuality still 0. A 14-spot grain among 30 spots fails the first pass, ends with the lowered value 0.7·(0.8·30/2), and is indexed on at least 14 spots.